The discharge-estimate Newton method can report a network as solved when it is not. Take a ring of pipes with almost no resistance between two tanks. Any split of the flow round that ring balances each pipe's end pressures within the absolute tolerance, so an arbitrary split can pass as the answer. The method should either find the split that follows the pipe resistances or say plainly in the results log that the flows it found do not solve the system. It must never quietly report wrong flows as a solution.

Today CheckNetworkSolutionOk checks each pipe on its own. It builds the pipe's loss in metres of head from friction, plus fittings, component and flow-control losses when in use, minus pump head when a pump is in use. It converts that to bar with the fluid density, adds the elevation loss, and compares the result with Ps − Pe against an absolute tolerance. When every pipe in a loop loses almost nothing, each per-pipe error is tiny whatever the flows are. The loop condition, that losses round a closed loop add up to nothing, is never checked relative to how large those losses are.

I want a loop check in SolveNetworkNewtonWithDischargeEstimates that runs after convergence and before restoreAllPreparedLinks. It needs the same per-pipe loss, so I'll lift that computation into a const member, pipeSolutionLoss_bar. The loss then has one definition, and the existing check calls it too. For each of the PipeLoopsCount loops I walk the pipes from the first pipe's from-node. A pipe adds its loss when traversed from→to and subtracts it when traversed against its direction. The magnitude is the sum of the absolute losses. A relative test, |sum| ≤ 1e-3·magnitude, handles the near-zero-resistance case that an absolute tolerance cannot. Edge cases: loops with fewer than two pipes are skipped, and so are walks that break or don't return to the start, since only a closed loop must balance. The test is written with a negation so that a NaN sum also fails. When a loop fails, I log a PROBLEM block giving the loop number and the fraction, then the line "The flows found from the discharge estimates do not solve the system.", and set solved to false.

The header needs both declarations, and the solver file needs <cmath>. The test builds a three-pipe ring between tanks at 30 and 0 and tries two geometries. If the method reports solved and ok, the flow via b must be about total/(1+√2), with equal flow through ab and bj. Otherwise ok must be false and the refusal line must appear exactly once.